The doc comment on AudioDecoder::decode has a first line that runs past the line length the header is meant to keep to, so it wraps badly in editors and fails width checks. Please rewrap it so every line fits, keeping its wording and meaning.

The comment above decode states the contract: samples has room for maxSamples samples per channel, and the return value is the number of samples per channel, or 0 or less for an empty packet, a packet that does not fit, or a damaged one. The wording is fine. The problem is layout. The first line ends with "number of", which probably pushes it just past the project's column limit, while the second line has room to spare. Nothing about decode, create, samplesPerSecond or the class itself needs to change.

The smallest fix is to move "of" down to the start of the second line. The first line then ends at "number" and fits, and the second line is still short enough. I considered rewording or splitting into three lines, but that changes more than needed and risks altering how the contract reads. This is a comment-only edit, so it has no runtime effect and needs no test. A formatter or lint run over the header is the only check worth doing.